The cell-to-pixel helpers, CellX and CellY, are reached through the main form today. Board drawing, the motion and exit-animation timers, bar moves and all the screen tests call them as form->CellX and form->CellY, or as members inside TMainForm. Yet the mapping from a board column or row to a screen position is pure board geometry and does not depend on any form state. It should be usable from game code and tests without a form instance. Call sites should read as plain game-level geometry, and drawing should stay the same.

Every place that turns a board cell into screen coordinates asks the form for them. DrawBoard places NoBall, Vertical, Horizont and the Exit picture through CellX and CellY. Timer1Timer wipes the ball's last cell with them, Timer2Timer draws the exit frames at the exit cell, and PlayfieldMouseDown draws the moved bar and blanks the vacated cell. The tests for the title screen, game buttons, the resume after Main, board drawing, bar moves and motion all compute expected positions with form->CellX and form->CellY. The calculation itself needs nothing from the form, so keeping it as a member ties board geometry to the window class for no reason.

The game namespace already holds the other board logic: StepBall, ExitReached, MoveFor, MoveAllowed and ApplyMove. So I will give CellX and CellY free-function homes there and call them as game::CellX and game::CellY everywhere. One option is a thin member that forwards to the free functions. I would rather not keep it, because two spellings of the same mapping invite drift. Every caller therefore has to switch, in TMainForm's drawing and timer code and across the test files. Other files I haven't gone through may call the member too, so I need to grep for any leftover CellX or CellY uses.

The values must not change. The tests check exact pixels, for example that the exit animation frames land on game::CellX(12), game::CellY(20), or that a fall finishes with BallY equal to game::CellY(9). I will carry the arithmetic across unchanged. The existing tests, rewritten to call the free functions, then pin down that behaviour, and the pixel comparisons in BoardDrawing catch any offset error.